The concurrent-call tests leave out shiftproxmt and tvpdstep. tvpdstep is about to keep the outputs nobody asked for in a scratch block owned by each call, so overlapping calls must not touch one another's scratch. Both functions need covering under concurrent calls.

Right now tvpdstep makes a full mxArray for every output, including those not asked for, and then destroys the extras. I am replacing that. Outputs that are asked for are still made as arrays. The rest share one block taken with malloc, which is allocated only after the last host call that could fail and is freed once the step finishes. When norms is not asked for, it sits in the block's last three doubles. The block has to belong to the call, never be static or shared, so a concurrent test should run tvpdstep with only one output asked for, which makes each call use its own block. The fault-injection list gets matching cases for all outputs and for one output.

For the concurrent table I add a tvpdstep case with five drawn columns and six empty 0-by-0 inputs. Their outputs probably take no room, so the scratch block mostly holds the norms. I also add a shiftproxmt case with three drawn columns and a 0.25 scalar. Both follow the existing entries' shape. I still need to check how the harness judges a concurrent run.